ostdump can show what the Standard open sequence reads from a store (the header line, the folder tree with --tree, each folder's items with --items), but it cannot write anything out. To test or benchmark the save path from the command line, a user needs ostdump to export every listed item as an .eml file into a chosen directory. The files should go into folders that mirror the store's tree, and existing files must never be overwritten. The output should be one parseable line per item saying whether it was saved or failed and why, with a clear exit status when the target directory is unusable.

Today main parses --file-type, --encoding, --find-base, --tree and --items plus one store path. It opens the store and prints a single tab-separated summary line. If tree is false it returns 0 at that point. Otherwise it loads the named-property map, rebuilds m_nodes with BuildFolderHierarchy, and prints DumpFolderTree. Nothing in it writes a file. The saving logic probably lives behind SaveService in writers/save_service.h, so the tool needs a mode that drives that service over the same items the listing shows.

I'll take the directory as the argument after --save. An empty value goes to Usage, and so does a --save with nothing after it, because the existing fallthrough already catches that. Saving needs the same preparation as the tree: the named-property map and the folder hierarchy. So the early return becomes "no tree and no save dir". The tree dump becomes conditional, so --save alone prints the header line and the save lines without the folder listing. I'll iterate ListedItems(*reader) rather than walking m_nodes again myself. That keeps the save order and selection identical to what --items prints, which is the point of the diagnostic. I still need to confirm that ListedItems exposes nid and folders and matches DumpFolderTree's ordering.

SetOutputFolder takes the directory and reports an error string. If it fails I return through Fail, which gives the documented exit status 1 for an unusable DIR. Per-item failures don't change the exit code; they become "failed" lines. The documented rules are that the directory is created only when its last level is missing and that existing files are never replaced. Those rules belong to the service, so I only describe them in the header comment and the usage text, and a test should pin both down.

For output, each item gives "saved\tPATH" or "failed\t0xNID\tREASON". Paths and reasons can contain tabs or line breaks, since they come from subjects and folder names. I'll run them through a small helper, OneLine, that turns tab, CR and LF into spaces so every record stays one line. Notes about what a saved file leaves out go to stderr, prefixed with the NID, so stdout stays machine-readable. I flush stdout after each item so progress shows on long runs and ordering against stderr stays sane.

I'll widen Usage to two lines and give short descriptions of --tree, --items and --save. I'll also extend the file header comment with the new line formats and the exit-status rule.

Tests should check several things. Running --save on a fixture prints one saved line per item in listing order and creates the mirrored folders. Running it a second time must not overwrite: I'm not certain whether that surfaces as new names or as failures, so the test should check what the service actually does. A DIR with a missing parent should exit 1. An empty --save argument should exit 2. A subject containing a tab should come out flattened. Combining --save with --items should still print the tree before the save lines.